When the client is started with a wrong command line, such as `--collect` with an empty directory, it should end at once with exit code 1. It should send nothing more to the service and say why exactly once on standard error, even when no console sink is attached. Today the run may go on after the error and send further requests, and with stderr redirected the reason may never be printed.

In `sendCollectDiagnosticsRequest`, an empty directory logs "Invalid command syntax" with `logger->critical` and calls `ClientExit::exit(1)`. Without a console sink that critical line never reaches the person who typed the command. So before logging I call `tavro_logger::reportFatalWithoutConsole` with the same text. It writes "<program>: <reason>" only when no console sink exists, so the reason appears once in either case. The other problem is in `processSocketConnected`: after the request-sending branches it always goes on to `handle3fa()`. That means a command line already found wrong can still send a 3FA operation.

I check `ClientExit::requested()` after the branches and return before `handle3fa()`. This seems better than threading a return value through every send method, because any branch that asks for the exit is covered. `ServiceConnection::onSocketConnected` needs the same check so it stops before sending the version. The first connection probably happens while the window is built, so `run` must also return the requested code before the event loop starts. A test should pin down, for each early error, the exit code 1, the text appearing exactly once on stderr, and that the service receives no request, both with and without `--log-to-stderr`.